A big folder is listed page by page, and every page is kept until the whole listing can be merged into the tree. Each item is held as a full server record, with its times and size still as text, so a folder of thousands of items costs far more memory than it needs to. The listing should be held in a much smaller form. The merge must behave exactly as before: an item named on any page stays, an item that is gone is removed, and a renamed item keeps its identity.

Today `FetchListing` gathers the pages into a `std::vector<TItemInfo>`. It also keeps a `std::unordered_set<std::string>` called `seen`, which holds a second copy of every id. `AssignItemInfo` parses the server's date texts with `ParseServerDateTime` only when it merges. So until a big folder is merged, each item carries all of its server texts, and the vector copies or moves its contents each time it grows. I want to convert each item as its page arrives into a compact record. That record keeps the id, the name, the parsed times, the size, the kind and the flags, converted the same way `AssignItemInfo` converts them, and it drops the rest.

I'll hold these records in a `std::deque` and not a vector. A deque keeps its records in place as pages are appended, so `seen` can store `string_view`s into the stored ids and not copies. With a vector, growth would move the strings and could leave those views dangling. Because of that, the duplicate check has to change order: first ask `contains`, then push the record, then insert a view of the stored id. A new `MergeFolderListing` overload will take the listing by rvalue, so records can be released one by one as they are merged. The removal pass still needs the whole listing, which is why it comes first. `AssignItemInfo` gets an overload for the compact record, and the old one for `TItemInfo` converts and then forwards to it, so other callers keep one path.

The test has to show that the merge logic came through unchanged across page boundaries. I'll make 2500 folders, which is three pages. After listing them, I remove one item from the first page and one from the last, and rename one on the middle page. Then I advance the clock by 180 seconds and list again. The test checks that the folder was listed twice, six page starts in all. It checks that the names are exactly the expected set, with "moved-on" in it. It also checks that the renamed entry's inode still equals its original id.